In the HTML parser, a closing tag for an outer element that arrives while an inner element is still open closes the inner one too. For example, `</b>` inside an open `<i>` drops the italic. Mis-nested markup such as `<b>a<i>b</b>c</i>d</b>e` should keep its inner styling. A stray outer close should be ignored, so text keeps the formatting of the tag that is really still open.

When `ParseHtml` meets a closing tag, it searches the tag stack from the top for the nearest entry with the same name. It restores that entry's format and unwinds that entry and everything above it, taking each unwound entry's `hides` off `hidden`. So in `<b>a<i>b</b>c</i>d</b>e` the `</b>` pops both `<i>` and `<b>`, and "c" loses both bold and italic. The later `</i>` finds nothing to close, and the final `</b>` does nothing either.

I'll make a closing tag act only when it names the innermost open tag. In that case it pops that one entry, restores its format and block flag, and decrements `hidden` if that entry hides. Otherwise the closing tag is ignored. That way the block-closing and `inside` handling after it still run unchanged on a single pop. The trade-off is that an unclosed inner tag, such as a `<p>` never closed, now blocks outer closes. I'd accept that for now, though it may need revisiting. A test on the sample above should pin down styles b, bi, bi, b and none for "abcde".